The live and note commands of zelto-cli each look up the requested BANK:PROGRAM preset and print their own "no preset" error when it is missing. I want one shared lookup for the commands, so the message stays the same everywhere and new commands don't copy the code again.

Right now LiveCommand and NoteCommand each start with a null RPresetData and call FindPreset on the opened bank. When the lookup fails, each prints "zelto-cli: no preset %d:%d in %s" to stderr and returns ExitFailed. The two blocks are the same except for the names around them. That invites drift in the message or in the handling as more commands come to need a preset. The shared header already declares OpenBank and SaveBankAs with the same "say it and return a signal" contract. So I am adding a sibling there. It takes the bank, the bank number, the program and the file name, prints the existing message on failure, and returns the preset, or nullptr when there is none. The header then has to include Sf2Records.h for RPresetData.

I am keeping the return of ExitFailed in each caller instead of folding it into the helper. That way callers stay free to do their own setup afterwards, such as LiveStart or assigning job.Preset. A test should check that a missing preset still produces exactly the same stderr text and exit code for both commands, and that a preset that is present works as before.